Opening an image file by name maps the whole file, but its size is read only after the view exists, and only the low 32 bits of it. If another process grows the file in between, the readers are told of more bytes than the view holds. A file above 4 GiB reports a wrong, truncated size instead of being refused. The file loader should report exactly the bytes it mapped. It should refuse oversized files as over the limit. A few common system failures should also give a plain reason.

Today MapFileToMemory opens the file and calls CreateFileMappingA with a maximum size of zero, so the mapping covers whatever length the file has at that instant. It then maps a view of all of it and only afterwards asks GetFileSize for the size, passing no pointer for the high word. Those two lengths are taken at different moments. A file that another process extends after the mapping is made reports a size larger than the view, and every reader trusts that size. The check `size == INVALID_FILE_SIZE` alone also misreads a file of exactly that many bytes as a failure. Because the high word is dropped, a file over 4 GiB silently reports a wrapped size.

I want the size read once, first, with the high word. I then want the mapping created with exactly that length, so the view and the reported size come from one number. The validity test becomes the documented one: INVALID_FILE_SIZE counts as a failure only when GetLastError is not ERROR_SUCCESS. Any nonzero high word is refused outright with HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) and FailureKind::OverLimit, since the readers take 32-bit sizes. I considered keeping the zero-length mapping and clamping afterwards, but clamping to a size read later still races. Fixing the mapping's length is the only way the two cannot disagree.

An empty file still passes zero as the mapping length, which means "the current file". An empty file still fails with ERROR_FILE_INVALID, and the table already maps that to BadData. If an empty file grows before the mapping, the view may hold more than the zero bytes reported, which is harmless. If a non-empty file shrinks below the recorded size, the mapping call should fail rather than hand out a short view, and the refusal comes from RefuseStep.

RefuseStep also gets a cause column in kSystemErrorKinds. Two of the four rows leave it null so the step text stands alone. ERROR_SHARING_VIOLATION gets "another process changed the file meanwhile" and ERROR_INVALID_FUNCTION gets "it is not a regular file", both still as Io. The messages then read as "step: cause". The loop now returns on the first matching row instead of overwriting a kind, and the result code is computed once, with E_FAIL when no error number was left. Unmatched errors stay Io with the step alone. I should check that callers do not match on exact refusal strings.

Tests should cover several cases. A file grown by another handle after opening must still report the size read before mapping. A file larger than 4 GiB, if a sparse one can be made, must refuse as OverLimit with the 4 GiB message. An empty file must still refuse as BadData. Opening something that is not a regular file should carry the "not a regular file" cause, probably via a device name, though which step reports it still needs a look. Ordinary files must map with the size equal to their length.